The layout of the main window's menus lives apart from the command table. Each menu is a hand-kept list of command ids in the main frame. The Insert menu has its own lambda for the List submenu, and a separate helper adds the newer Media, Picture and Section entries. Adding or moving a command means editing the table and then one or more of these places, and they drift apart easily. I want the command table to say where each command appears: its menu, its submenu, the separators before it, and whether it shows only while a source window is active. The menus should then follow from the table with no change in what users see.

Today `makeMenu` takes a translated title and a `QList<int>` of ids, where 0 stands for a separator. `createMenus` spells out the Edit and View lists and the head of the Insert list. It builds File through a `makeFile(withClose)` lambda that adds Exit after the list. It builds Insert through a `makeInsert(withText)` lambda that adds the List submenu and Controls, then Text when asked, then calls `addTodaysInsertEntries`. The plain set and the source set differ in four ways: Close, Insert Text, the Window menu, and where Help stands. Those differences are encoded as boolean lambda parameters and as separate literal lists. The command table knows captions, keys, prompts and icons, but nothing about placement, so every new command touches two or three files.

My plan is to give `CommandInfo` three more fields: a menu path such as "&Insert/List", a `separatorsBefore` count, and a `CommandWindows` value that marks entries listed only for source windows. The table is then declared to be in menu order. `makeMenu(title, sourceWindow)` walks `commandTable()` once. It keeps the entries whose first path section equals the title, and skips those marked `SourceWindow` when building the plain set. It adds the separators and then the action. A second path section names a submenu. I create it lazily the first time it is seen and remember it in a `QHash` keyed by name, so later entries with the same name join it. The alternative is to keep id lists but move them into the table's file. That still leaves the ordering in two places. A separator count is also cleaner than the current 0 sentinel, because every table row stays a real command.

There are some edge cases. A submenu lands at the position of its first entry, so List sits after Frames and Section after Picture, as they do now. Separators before an entry go inside the submenu that entry belongs to. Titles and submenu names are now passed through `tr()` from runtime strings, so lupdate probably will not pick them up from here. How the translation strings get extracted still needs a look. `fallbackIcon` loses its default value, so a row in commands.def that leaves it out gets zero rather than `SP_CustomBase`. Entries with an empty menu path match no title and simply stay out of the menus.

Several other things have to change together. Close, Insert Text and the four Window commands must be marked source-only. Exit needs its separator(s) encoded in the table. `addTodaysInsertEntries` goes away along with its declaration, and its definition in the Today source file has to be removed as well. `rebuildRecentFilesMenu` still runs after the menus are built. I need to confirm that it still finds the spot before Exit where it inserts recent files. The Window menu is now built only for the source set, and `listWindowsIn` still appends to it. The `<QHash>` include is needed.

The visible result must not change. The plain set still has no Window menu and keeps Help before Insert. The source set keeps the order File, Edit, View, Window, Insert, Help.

A test should pin the actual entries, not just the titles. A helper can flatten a menu into ids, use "-" for separators, and prefix submenu entries with the submenu title. With that, the test can check the source File menu's first eleven entries, with Close present, and that it ends with a separator followed by Exit. It can also check the whole Insert menu, with the List and &Section submenus, Text, and the separator before Media. It would also be worth checking that the plain set leaves out Close and Text.